The CSEString-to-string-vector map only offers its map operations. Code that used its typed hash table directly cannot insert a ready-made heap pair, locate by key or hash code, walk with a hash-code iterator, read the table statistics, remove a pair and take it back, or compare two maps. These operations should be available on the map itself. The map must stay the one owner of its pairs: a refused insert leaves the pair with the caller, and a removal hands it back. Otherwise pairs leak or are freed twice.

The vector map derives from CSEStringMapBase, with the typed table DVKHashTabCSEStringCSEStringVectorPair as a template argument. Callers get operator[], find, size and iteration, but none of the table's own operations. The simplest route would be to hand out the underlying table, but then callers could insert, remove or delete pairs with no ownership rule attached. So I am declaring each table operation on the map with a stated contract. Insert takes a heap pair and returns false for a null pointer or a key already present, and in that case the pair stays with the caller. Remove and RemovePosition return the pair for the caller to delete. RemoveAll and ApplyDelete delete every pair. Declaring operator[](const DVKHashCodeIter&) hides the base's key operator[], so I bring that back with a using declaration.

Equality needs a definition. I want it to mean the same number of pairs and every key of one map present in the other, with the values ignored. KeyLocate takes the hash code that the key's ComputeHashKey produces. Locate and Remove match on the key of the pair passed in, and they return the stored pair, never the probe.

The test has to pin down the ownership edges. A stack pair whose key collides must be refused and must never be deleted. A null insert is refused. Remove called with that probe returns the stored pair, which still holds its original value. Under the address sanitizer a unique_ptr around the returned pair then shows any double free. I also check that Locate agrees with find, and that KeyLocate returns the exact heap pair that was inserted. A CreateIterator walk should visit both keys. I expect insertion order, which the test asserts, though that probably depends on the table. Dimension minus Unused plus Collisions should equal size. Finally, a map with the same keys but empty vectors compares equal, becomes unequal after a removal, and RemoveAll empties the map.